When a buffered file's write fails, the file remembers the failure only as a raw system error number, and it reports a closed file with the system's EBADF. The error layer is moving to the program's own failure reasons. So the buffered file should keep and re-raise a failed write, or a step on a closed file, in those reasons. The system's number should still be kept where one exists.

Today BufferedFile stores the failure of a write as an optional int, set by failed(int) from the caught InOutError's errorCode(), or EIO when a file breaks its contract. writable() and awaitWrites() then rebuild an InOutError from that int, and file() throws with EBADF on a closed file. Now that InOutError carries a FileError reason plus an optional systemCode, an int no longer fits. Passing only the reason would lose the system number, which the message shows for Other. So I store a small pair of reason and systemCode. failed() takes that pair. A private writeError() rebuilds the Write error in one place, so writable() and awaitWrites() don't each repeat the constructor call. It requires writeError_ to be set.

The closed-file case becomes FileError::NotOpen, and the header comment on file() should say so. The catch-all for a broken file maps to DeviceError with code 0, where it was EIO before. The cerrno include can go. A test should pin down three things. A failed append re-raises later with the same reason and systemCode. A failure from awaitWrites() is raised again on the next write. A closed file reports NotOpen.